When writing a compressed tar fails partway, for example because the disk fills or the compressor errors, TarWriter leaks memory. libarchive 3.6 never frees its output state in that case. The writer should still report the failure at the same points as it does now: a data write, a header write, or close. Cleaning up after a failed write must not leak. This matters because long-running processes may retry many times, and each failure should leave nothing behind.

Right now the write callback, onWrite, returns -1 whenever gz_.write fails. That puts libarchive into its fatal state. Once the archive is fatal, archive_write_free skips the close step that would free the output state, and libarchive 3.6 leaks it. So any failed compressor write during packing costs memory. My plan is to stop telling libarchive about the failure at all. onWrite will always report that n bytes were consumed. The compressor keeps the failure to itself: after one failed write it sends nothing more, and gz_.error() reports it. The archive then stays non-fatal and is freed normally.

That means every caller of libarchive has to check the compressor's state itself. The header write, each archive_write_data call, and archive_write_close will each test gz_.error() next to their existing return-code check, and return archiveError() when it is set. close() still runs gz_.finish() afterwards. I need to check that gz_.write really drops later input after an error, and that error() stays set once it trips. Otherwise bytes would be sent after a failed write. I also need to check what archiveError() reports when libarchive itself saw no error. The message may have to come from the compressor instead, so it is probably worth looking at whether streamError() fits better there. Tests should pin three things: a failing sink makes add and close return an error, nothing is written after the first failure, and freeing the writer under a leak checker shows no leak.